When the configured STUN/TURN server lives on a loopback address (127.x or ::1), for example in local tests or a single-host setup, the ICE agent cannot reach it and gathering fails. Candidate gathering should work against loopback servers, as it does for remote ones.

Right now the agent adds local addresses from a loop over interface IPs. It frees the list with g_list_free_full and stops once one is added, so only non-loopback interface addresses probably end up as local addresses. libnice binds each socket to its interface, so a socket on a LAN address can't talk to a server on 127.0.0.1 or ::1. The requests never arrive and no server-reflexive or relay candidates come back. Turning on loopback gathering unconditionally would add useless host candidates in normal deployments.

So I check config_.servers. I add 127.0.0.1 if any server ip starts with "127.", and ::1 if any server ip equals "::1". Each address goes in with nice_agent_add_local_address before nice_agent_add_stream, so the stream picks it up. I parse it with nice_address_set_from_string and skip it if parsing fails. The strchr on ':' only tells the v6 case from the v4 one. The file probably needs <cstring> if it isn't included yet. A test should run gathering against a loopback STUN server and expect a reflexive candidate. It should also check that configs with only remote servers produce no loopback candidates.